Under the SDL backend, a window's region has no effect on the real window on screen. A toolkit window that is given a non-rectangular region still shows and receives clicks over its full rectangle. SDL only shapes windows it created as shaped windows, so ordinary windows stay rectangular. On X11, giving a window a region should cut the window down to that region, both visually and for pointer hits. Clearing the region should restore the whole rectangle. This matters for odd-shaped windows such as notched or rounded popups.

Right now the SDL backend never passes a window's region to the display. The per-window state tracks bounds, title, visibility and iconified state, but not the region. SDL's own shaping API only works for windows created with SDL_CreateShapedWindow, so it doesn't fit windows we create normally and then reshape later. On X11 the shape extension handles this directly. SdlDisplayServer already talks to X11 for pointer positions and for detecting a window manager, so shaping belongs there too. In connect I'll query XShapeQueryExtension next to the XInput query and remember whether it is available.

The new method takes a window and an optional Region in window coordinates. With no region it resets the bounding shape using a None mask. With a region it converts the region's rectangles to XRectangles, clamps positions to 16-bit signed and sizes to 16-bit unsigned because that is all X allows, and sets them as the bounding shape, passing Unsorted since the region makes no ordering promise. It then flushes. It returns false when the driver isn't X11, the extension is missing, or the WM info can't be read. That way other platforms stay unchanged instead of failing. An empty region would produce zero rectangles, which X accepts and which hides the window. That seems like the right reading of "outside the region nothing shows".

The backend has to notice region changes the same way it notices title changes. Neither is reported to it, but a repaint follows either one. I'll pull the title check into a helper that also compares a cached shape and calls setShape, and call it from both windowShown and present. A test should show a window, cut a notch out of a corner, check that the notch no longer shows red while the rest does, then clear the region and check that the notch is red again.